Emulation is passed around as a bare 16-bit integer with loose constants (EPSON, IBM, CUSTOM), next to all-caps table names. Any short can stand in for an emulation, and the names don't follow the project's style. Emulation should become a proper typed value throughout, including the test fixtures.

In this test file, the Head struct pairs an emulation with a pin count. The emulation is a std::int16_t, and the four fixed heads (kEpson24, kEpson9, kIbm9, kIbm24) use the EPSON and IBM macros or constants. Because the field is a plain integer, the compiler can't catch a head built with some unrelated number. Once TableOf, EmulationOfEntry, EmulationForCommandSet and the fuzzer use the scoped Emulation enum, this fixture would probably no longer convert cleanly into those functions.

I'll retype the field as Emulation and spell the heads as Emulation::kEpson and Emulation::kIbm. The pin counts stay as they are. The same rename runs through the parser tests, the ghostscript driver list, the fuzzer and the self-test page parameters. Stored records still hold a number, so the setup test wraps the value with Stored(). Any cases in this file that compare emulations or hand them to TableOf need a look so they use the enum. The existing geometry cases should pass unchanged, since the only difference is the type.